When the job-properties window is launched from the print panel, it is given the path of the private PPD copy that was made earlier. If that file has since gone, for example because the temporary folder was cleaned, the window gets a path to nothing and cannot read the printer's options. The window should always get a PPD that exists now, made again if needed.

Today UI_Panel::LaunchJobProperties sets fields_.ppdLocation from data_->ppdCopyPath(), which only returns the stored ppd_copy_path_ without checking it. That path comes from MakePrivatePPDCopy when the dialog opens, and nothing stops the file from going away before the user asks for job properties. I want a PDEData method that first checks whether the stored path is still a regular file and, if it is not, makes the copy again and keeps the new path. The sources, in order, are the model's own file (through GetFileSpec()->getFileInfo) and then the current printer's PPDPath() from the current host. I put the work into a new orlix helper, PPDCopyThatExists, next to CopyFileAtomically, so PDEData only checks the stored path and gathers the inputs. The helper writes "kavcopy.ppd" into the folder only when IsPrivateFolder accepts it. With no private folder it returns the first source that is a regular file, and it returns empty if nothing works.

The folder should be the one the old copy was in. I take the stored path up to its last slash and fall back to host.TemporaryFolder() when the path is empty or has no usable slash. Tests should cover four cases. An existing copy comes back unchanged. A deleted copy is made again in its old folder. When the model's file is missing, the printer's PPD is used. When every source fails, the result is empty and the user is told.